The logger can't exist without its on-screen log frames and period dropdowns: they must be passed in when it is built or given a family. The logger should own the log data alone, with views and period selectors attached separately. That way the demo program and tests can wire only what they actually use.

Right now this demo's main builds `logging::Logger` from the link, the system clock and the array of `LogFrame` tabs. It then calls `setFamily(&family, {}, {})`, passing an empty period-list argument and an empty status callback. That couples the logger to widgets in two places. This program has no period dropdowns at all, yet it still has to pass an empty placeholder for them. I want the logger to keep one model per tab, reachable as `log(tab)`, and know nothing about views. Attaching frames and following period lists should be separate free functions in a new LogPages header. The logger then takes only the link and clock, and `setFamily` takes only the family and the status callback.

Here that means building the logger without frames, then calling the function that shows its logs in the frames. I do this before `setFamily`, matching the order used in the fixtures. I skip period following entirely because there are no dropdowns. The other call sites need the same rewiring. Tests that watched `rowsInserted` on a frame's model should now watch `logger->log(tab)`. That pins down that the rows live in the logger and reach the frames only through the attachment step.